When a shell's line editor runs a picker from a key binding or a command substitution whose input is /dev/null, the key reader is wrongly reported as the line editor. The picker opens the terminal itself and reads keys there. The keys reader should name that picker, so who gets the keys is reported correctly.

Today runsChildInGroup skips any child in the shell's group whose standard input is /dev/null, or whose standard output and standard error are both /dev/null. The skipping is done through takesNoKeysOrShowsNothing, which stats /proc/<pid>/fd entries against the character device makedev(1, 3). The input test is wrong. A line editor's widget gives its command /dev/null as input, and a picker run that way opens /dev/tty on its own and reads keys there. So such a child is dropped, and keysReader falls back to the child's line editor. Stdin says nothing about whether a process reads the terminal. Only "shows nothing" (both outputs discarded) is a sound sign of a helper such as fish's completion generator. I'll narrow the check to fd 1 and fd 2, rename it showsNothing, and update the doc comments on runsChildInGroup and keysReader to match.

One case loses its old answer: a background job started without job control that still writes to the terminal, as in "set +m; sleep 30 &". It will now count as a reader, so that test row goes. The row with </dev/tty and both outputs discarded stays and still expects the child. The new test runs a command substitution that execs a program with stdin set to /dev/null. That program puts a /dev/tty it opened itself into cbreak mode. The test expects keyProgram.